The benchmark fixture creates the child-table index through the engine only after rows have been bulk-loaded straight into the SQLite file behind the engine's back. The setup should leave engine and file consistent, so that reads measure a properly indexed, committed schema.

Right now the fixture creates the tables through the engine, inserts the parent rows with run, and finishes the engine transaction by running a "commit" statement. It then opens the same file with raw sqlite3 calls, bulk-inserts child rows, closes that handle, and only afterwards runs "create index child_parent_ix on child (parent_id)" through the engine. The engine issues this DDL against a file that another connection has just rewritten. Its cached view of the schema or pages is probably stale, or it is inside a transaction it thinks is still open. Either way the index step depends on how the engine copes with external writes, and that is the fragile part.

I'll create the index alongside the other DDL, before the parent inserts. Then I'll commit through the session with s->commit() rather than the SQL "commit" statement, so the session's own transaction state is closed properly before the raw SQLite connection touches the file. SQLite maintains the index during the bulk insert, so the rows still end up indexed. A test should check that queries filtering on parent_id work after setup and that the benchmark's reads succeed.